When a hardware bus reports Bluetooth sub-buses, DeviceManager logs "inserting pairing filter", but nothing is actually inserted. The bus is registered unwrapped, so pairing filtering never happens. The manager should really wrap such buses in the pairing filter before adding them.

Right now connectToHardwareBusses checks bus->bluetooth_buses(). When that list is non-empty, it logs that it is inserting a pairing filter, then leaves only a comment saying the pairing filter bus wraps the bus. The unwrapped bus goes straight to addBus. So the log describes work that never happens. I will follow the pattern the combiner step probably uses: include PairingBus.h and reassign bus = PairingBus::create(bus, self). Wrapping in place keeps the later addBus call and its failure path unchanged. I still need to check that the order of the combiner and pairing wrappers is the one we want.

The real wrapper will likely use the Bluetooth buses it is handed. Tests that pass a bare std::make_shared<devio::IBluetoothBus>() will probably stop being enough. In the DeviceManager and SimulatedBus tests I will switch those to sim::SimulatedBluetoothBus::create(). FilterWishesLeaveTheBusWorking should pin down that a wired device still appears once, with both filters in place.